Two checks in the DisplayWidth test are hard to read. One covers a zero-width space between two letters and the other covers an invalid byte. Each splits its literal into adjacent string pieces, so the formatter breaks the assertion over three lines and pushes the comment far from what it describes. I want these cases to read as one line each, with the same meaning.

Two of the test inputs are written as adjacent literals, "a\xE2\x80\x8B" "b" and "a\xFF" "b". The split is there on purpose: a hex escape keeps consuming hex digits, so without the split "\x8Bb" or "\xFFb" would read the b as part of the escape. That makes the split necessary, but clang-format then wraps each EXPECT_EQ across three lines and leaves the zero-width-space comment hanging beside the expected value. I want to keep the bytes exactly as they are and make each check fit on one line. Appending std::string("b") to the escaped literal ends the escape at the closing quote and gives DisplayWidth a std::string. That is probably fine because DisplayWidth is already fed DisplayText's result, though I should confirm the overload takes a string.

After that I realign the trailing comments for the Greek and Cyrillic cases. The expected widths stay the same: 2 for a, zero-width space, b, and 3 for a, replacement character, b. The test keeps checking that U+200B takes no column and that a byte which is not UTF-8 counts as one replacement character. Nothing else in the file needs to change.